The board's keyboard cursor does not keep up with changes to the board. When a new board is dealt, the cursor should pick a fresh starting point at the first red cell instead of keeping stale state. When a cell is redrawn, the row description and the view should refresh so the cursor stays useful and visible.

Today SetTile adds a cell through Board.AddCell, upper-cases its word and styles the tile, but it never touches cursor state. ShowCell attaches or detaches the drag handlers and does nothing more. So after a new deal the cursor can still hold a picked-up tile or a position from the previous board. After a cell changes, nothing re-announces its row and nothing brings it into view. When AddCell returns 1, that is the first cell of a new board. That is the natural place to reset: call PutDown to drop anything held, call MoveCursor(0) to search from the start for the first red cell, and clear CursorPlaced so later logic knows the user has not placed the cursor yet.

ShowCell is the shared place where every cell gets redrawn. Calling DescribeRow(n) and FollowBoard there covers edits from every path and avoids sprinkling those calls at each caller. Alongside this, clicking a tile needs to reach TileClick, and a drag-drop should call PutDown first so a held tile is not left dangling. Tests should check that the cursor lands on the first red cell after a new board, with CursorPlaced false. They should also check that redrawing a cell refreshes its row description.